The command-line tool has no way to tell whether a PES file or project will sew cleanly before it goes to a machine. Nor can it make small previews that file managers can show. Users want mes-cli to report machine problems, exiting 1 when a problem would stop the machine, and to write fitted PNG thumbnails.

This header declares one entry point per mes-cli command, each taking an Invocation and returning a status. Each is implemented in its own Cli*.cpp file: convert, info, dump, shape, batch, fonts, render and the rest. I am adding two declarations here. check reports stitches that are too long or too short, thread piling up, size against the hoop, colour changes and sewing time, and returns 1 when something would stop a machine. thumbnail draws a design or a project fitted into SIZE pixels. Each gets a comment naming its source file, like the others. The checking logic probably belongs in a shared SewingCheck module so the fuzz target can exercise it too. The check command itself only formats that module's report.

Both commands also have to be registered in the dispatcher and in the help text. The test list of command names needs "thumbnail". The thumbnail tests should pin the output size: landscape Hopea gives 256 by 106 at size 256, 128 by 53 at 128, and a project of it gives 64 by 26 at 64. Size 1 must still give 1 by 1. The tests should also check that no .part file is left behind, and that the usage errors for a missing IN or SIZE, a SIZE outside 1 to 2048, and a non-.png OUT are reported.